Several test files no longer match the project's formatter style. Examples include over-long EXPECT_EQ calls, trailing comments that are not aligned, and misordered includes and using-declarations. One case is in the time tests for RFC 3339 and HTTP dates. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test checks or to any test data. That way later edits to these files stay focused on their real content.

In the time test file the code compiles and the tests mean what they should, but the layout does not match what the formatter emits. In RFC3339Test.RejectsOtherForms, the `bad` array has trailing comments. The shorter entries have their comments at one column, and the ten-fraction-digits entry sits further right, so the column is ragged. In HTTPDateTest.Format, one EXPECT_EQ on the +02:00 instant runs past the line limit. In HTTPDateTest.RejectsOtherForms, the `bad` array lists one short string literal per line. Two of the entries, the RFC 850 and asctime ones, carry comments.

The root cause is that the files do not match what the formatter produces. The fix is to run the project's formatter configuration on the file and accept its output, not to hand-tune a layout that I like better. The formatter realigns all the trailing comments in the first array to the column the longest entry needs. It wraps the long EXPECT_EQ so the expected "Wed, 31 Aug 2016 23:30:00 GMT" goes on a continuation line. It packs the second part of the HTTP-date array two literals per line, because the entries after the commented ones have no comments to force one per line. I could split that array to keep one string per line, but that would fight the tool and come back on the next run. So I take the packed form. It is only whitespace.

The main thing to watch is that no string's contents change. Every rejected HTTP date has to survive: the UTC, +0000 and lower-case gmt variants, the one-digit day and hour, the two-digit year, the fractional second, the missing space after the comma, the full month name, the bogus weekday, 31 Nov, the 24:00:00 hour, the trailing space, and the empty string. The empty string now shares a line with the trailing-space case. I should check it is still there, and that the literal "Sun, 06 Nov 1994 08:49:37 GMT " still ends with its space.

The same cleanup applies to the sibling test files. In the client test, the log_capture include and the LogCapture using-declaration move into sorted order, and several long calls and lambdas rewrap. Both of those are harmless, because the order of these includes and using-declarations does not change meaning. In the decoder test, the struct's member comments and long case initializers get realigned. The mailbox and args tests get wrapped SelectUntil calls. One more case there needs care: the formatter splits adjacent string literals like "a\xFF" "b" onto separate lines. The separate literals have to stay, because they stop \xFF from swallowing the following b as a hex digit. Splitting the literals across lines keeps the concatenation the same.

No new test is needed, since behaviour is unchanged. The check is that the suite passes exactly as before. The same number of SCOPED_TRACE cases should run in each rejection loop. A second run of the formatter should produce no changes.